Importing a large file of records that name their parents by number costs more per record than it should, and the parent handling is part of that cost. Two things repeat for every record: the bookkeeping that stops a parent from being imported again from inside itself, and re-reading a parent that was already imported and marked earlier in the run. Consecutive siblings usually share one parent, so that second cost is mostly wasted. I want this per-record cost reduced with no change in behaviour. A parent that points back into its own chain must still produce "引入<number> 的上级代码出现错误！" for the current record.

Today the `UnderWay` guard returned by `Start` inserts the record pointer into an `std::unordered_set` and erases it when the guard is destroyed. `IsUnderWay` then uses `count`. Every record goes through this, so every record pays for allocating and freeing a hash node. Yet the set only ever holds the chain of parents currently being imported, and that chain is short. In `EnsureParent`, when the entry found for a parent number is an already imported marker, the code reads `kMarkId` and `kMarkNumber` back out of it as Variant lookups. Siblings follow one another in a file, so the marker asked for is very often the one `Mark` has just written.

I'll change the under-way store to a `std::vector` used as a stack. `IsUnderWay` searches it linearly, which costs little at chain depth, and the vector keeps its capacity, so steady state allocates nothing. The guard pushes only when the record is not already present, and `inserted_` still records whether it did. A repeated `Start` for a record already under way must leave the outer entry alone when it is destroyed. On destruction I search from the back and erase the match, not a blind `pop_back`. Guards nest, so the match should be the last element, but erasing what was found stays correct even if that assumption breaks. Keeping the hash set and calling `reserve` would not help, because node allocation would still happen on every insert.

For markers, `Mark` will remember the marker it just made along with its id and stored number. `EnsureParent` will compare the fetched entry by pointer against that marker and, on a match, return the cached id and number directly. Holding the pointer keeps the marker alive, so the comparison cannot be fooled by a reused address. I still reset the cache wherever the collection is replaced, next to `ledgerIds_.clear()`, so nothing from one collection leaks into the next. The null check on the entry comes before the comparison. Whether anything writes to a marker after `Mark` still needs a look. The cache assumes it never does.

Tests should pin down four things. A parent cycle still gives the error for the current record. Consecutive siblings of a marked parent get the same id, and under style 2 the same dotted stored number. Replacing the collection does not return the previous run's marker. A parent given after its child still imports ahead inside the child's record, with each record counted once.